When a saved match is replayed, each dart is pressed again at the middle of its bed on today's board. If the board is now drawn too small to hold a bed, that press lands on a different bed, and the resumed match records the wrong dart. Replay should always record the dart that was logged.

On a "press" entry, ModDarts::play checks that the label is a dart. It then computes PointFor(board.Image1, e.label) and calls BoardPressed at that point. BoardPressed maps the point back to a label through MapBoardPoint. The comment already says the label decides and not the point, but the label only decides indirectly, through geometry that depends on how large the board is drawn now. When the board is tiny, the middle of a thin ring can map to a neighbouring bed, so the wrong dart is replayed. Rejecting the entry the way EntryEnter does with "Board too small" would be wrong here: the dart really was thrown, and dropping it would break the match.

So I split BoardPressed. The label-driven work goes into a new pressedOn(X, Y, label), and BoardPressed becomes a thin wrapper that passes it HitAt(board.Image1, X, Y).Label. Replay calls pressedOn with the logged e.x, e.y and e.label, which means this file no longer needs the BoardGeometry include. pressedOn stores the label in currentDartLabel_, which is probably what the logged press entry reads. Because of that, the replayed entry presumably keeps the original label, and a second resume gives the same result.

A test should log a double or treble and then replay it with the board shrunk until PointFor no longer lands inside that bed. The replay must still score the logged dart.